Several source files do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped where the formatter would join them, or split where it would keep them on one line. Running the formatter over the tree therefore rewrites code nobody meant to touch, and real edits get buried in whitespace noise. Bring every affected file into line with the formatter's output, including the band-fitting code and the command, REW import, platform and test helpers, so that formatting them again changes nothing. Program behaviour and all message text must stay exactly as they are.

The band-fitting file has drifted from the formatter's output in several places. In `SeriesOf`, the six `PowerSeries` terms sit on two lines with hand-aligned columns, and together they are too long for one line. The `out[i]` assignment in `Objective` is one long expression. The coverage message in `Check` breaks its arguments in a different place from where the formatter would. The `Bounds` initializer in `FitBands` packs several values per line. The joint `Refine` call and the `without.erase` call in the pruning loop also overflow. Other files have the opposite problem: the `Printf` in `CmdEqFit` is wrapped early, `key_char` spans three lines when the style allows short functions on one, and the if/else in `FirmwareReceiver::mcu_block` is broken up when short if statements may stay on a single line.

These files were probably edited by hand, or formatted under different settings, without a final formatter pass. The fix is to run clang-format with the project's existing configuration over every affected file and accept what it produces. I won't hand-wrap lines to a width I pick myself, and I won't touch the configuration. The goal is that the tree is a fixed point of the current style, so that later changes carry only real edits.

I expect to lose one thing. The two aligned rows in `SeriesOf` made the numerator and denominator series easy to read against each other. Once they don't fit, the formatter puts one element per line, and the `Bounds` initializer goes the same way. I could keep the old layout with a clang-format off region. I'd rather not scatter exceptions for a small readability gain, and the order of the six terms still shows the pairing clearly enough.

The real risk in a whitespace-only change is that it quietly changes something else. Here that means string literals. The formatter never splits or merges literals on its own. The REW "not filter text" message is already two adjacent literals, and it only moves onto its own line. The coverage message in `Check`, the measurement-reader messages and the RMS note keep their text and argument order. I also need to keep the `static_cast<std::ptrdiff_t>` offsets in the `erase` call paired correctly, and keep the `Refine` arguments in the same order.

Nothing else needs a functional change. Any file the formatter touches is part of this, including the test helper with `key_char`, the firmware receiver, the scene pusher, the accessory parser and the Windows and Qt path helpers. Other files in the project may still be off and need a look. Running the formatter over the whole tree, rather than only over files I already suspect, should find them. I will check that no header or generated file is swept in that the project keeps out of formatting.

As for tests, behaviour is meant to be identical, so the existing suite should build and pass unchanged. The useful check is a formatter dry run with warnings treated as errors across the sources, which should report nothing afterwards. If the project has a format check, it should pass. I'll also diff the compiled objects, or at least rerun the fit and REW import tests, to confirm that no expression or message changed under the reflow.